`nurbs fit` handles one point file per run. When I have a folder of tracks, I have to write a shell loop and start the program once per file. Nothing tells me afterwards which files fitted, how closely, or which ones failed.

I want `nurbs fit --batch FOLDER -o OUTDIR` to do the whole folder:
- one curve document per point file;
- a `summary.csv` with a row per file;
- each bad file named on stderr, with exit status 1 if any file failed;
- optional `--jobs` threads, with the same output bytes for any thread count.

Each file's result must equal a plain single fit of that file, so batch output can be trusted.

Today the `fit` subcommand requires both the POINTS positional and `-o`. Its callback reads one point file, fits it with the configured order, parameterisation and knots, and writes one document. For a folder, the user has to script it themselves. There is also no way for them to collect per-file statistics such as control point count or interpolation error.

I keep this inside `fit` rather than adding a new subcommand. The fitting options (`--closed`, `--order`, `--param`, `--knots`, `--quiet`) should mean the same thing in both modes. POINTS becomes optional and `--batch FOLDER` is a new option. With `--batch`, `-o` names the output folder. The callback copies the shared options into a `FitBatchOptions` and calls `RunFitBatch`.

The usage rules then have to be enforced by hand:
- POINTS together with `--batch` is an error.
- Neither of them is an error, so `fit -o c.xml` must still fail with status 2.
A start tangent is refused in batch mode, since one tangent cannot suit every file.
- `--jobs` and `--format` get `needs(batchOpt)`, so CLI11 rejects them without `--batch`.

A missing folder is a runtime failure, exit 1, with "not a folder".

Each file carries its own topology. A header line `# kind: closed ...` or `# kind: open` decides the fit, and `--closed` only covers files without such a line. Only the known point extensions (.csv .txt .xyz .pts .dat) are picked up, so a stray `notes.md` must be ignored. The test expects summary rows in name order, so files are probably listed sorted. Workers can then fill a result slot per file, and the summary and stderr are emitted in that order after the work ends. That keeps the bytes independent of `--jobs`.

Failures must not stop the batch. A two-point file should give "few.txt: the fit failed: 2 points are fewer than the order 4". A duplicated point should keep the reader's line-numbered message, "same.csv:4: this point coincides with the one on line 3". Each failure is one stderr line and one summary row with status "failed", and no document is written for it. For good files the error field is empty, so a row ends in a comma and the CSV helper sees six fields.

`Progress` currently hides itself below a fixed 2000 items. That makes sense for points, but a batch counts files, where a few dozen are already slow. I turn the threshold into a constructor parameter with the old value as default, so existing callers keep their behaviour and the batch can ask for a smaller threshold. The help text also gains a batch example and a note on the summary columns.

The test should pin down the contract, not the implementation. I write three good files, one of them closed via its header line, plus one file with too few points, one with a coincident point and one non-point file. I run the batch with `--jobs 1` and `--jobs 2`. For each run I check:
- exit 1 with exactly two stderr lines, containing the two messages above;
- the summary header and the row order;
- for each good file, that the written document equals a direct `V3dCurveNurbsPlus::Fit` of the same points at order 4, bit for bit;
- the closed flag, point and control point counts, and the maximum error, computed by evaluating the held curve at the fit parameters, matching the summary exactly and below 1e-9;
- no document for the too-few-points file or the ignored file.

Finally, the three curve files and `summary.csv` must be byte-identical across the two job counts. The usage failures get exit status 2, and the missing folder gets exit status 1.